The C++ sources do not all follow one formatting style. Some files wrap function signatures, constructor initialisers and long calls near 90 columns, while others run to about 120. Short switch cases sit on several lines in some places and on one line in others. Trailing comments in some struct fields are not aligned, and there are stray blank lines. This makes diffs noisy and the code slower to read. The wanted outcome is one consistent layout across the sources, at the wider line limit, with no change in behaviour.

In the message box source, the CIMessageBox constructor and ProcessWindowMessage wrap their parameter lists earlier than the wider limit that other files already use. The switch statements in ProcessWindowMessage and IconForKind put case labels on their own line even where the body is one or two short statements. The same file also has a doubled blank line between the include and the namespace. None of this is a fault in how the code runs. The formatting simply drifts from file to file: the GTK text view, the vectors, the hashtable and the models all mix these two styles.

I am going to apply one formatter configuration to all of them in a single pass. The settings are a column limit near 120, short case labels allowed on one line, short functions kept on a single line, and trailing comments aligned. I prefer this to hand-editing only the worst spots, because a configuration can be checked and stops the drift from coming back. Doing it all at once keeps blame noise to one change. The header declaration of ProcessWindowMessage has to move with its definition so the two still read alike. Where a line would pass the limit, such as the End key handling in the text view, it stays multi-line. That is expected, not an inconsistency.

Nothing semantic should move. Every identifier, token and comment text must survive unchanged, including the IDCANCEL comment and the fall-through case pairs in the key handler. A build is enough to confirm this. The existing tests of the message box kinds, hashing, vectors and hashtable models should pass unchanged. A formatter check in CI would pin the style from now on.